The simulated engine's accelerator pump fires in the wrong places. When the simulator advances the model in many short steps between frames, the sensor's throttle wobble looks like fast throttle movement, so the ECU reports "Pumps" all over the drive. It should report it only on the real tip-in to full throttle before each pull, however finely the model is stepped.

Today Update takes the throttle rate from the sensor value v.tps, wobble included, against the previous v.tps. Over a long step the wobble's change is small next to the interval. Over the run loop's short steps, dividing a change of up to a couple of percent by a tiny interval gives rates far above kPumpTpsRate, so the pump keeps restarting. The rate should follow the driver's foot. I'll keep the throttle from DriveAt, before the wobble, in a new member, driverTps_, and take tpsRate from that, while v.tps still carries the wobble. Clamping or smoothing the rate would only hide the noise. I'll also update the tpsRate comment to say it is the driver's change.

With the wobble out of the rate, the limit of 50 percent a second is probably more than the drive's tip-in reaches. I'll lower it to 30 so that the tip-in still starts the pump. The live-analysis test should then run with one step per frame and with 40. It should check that three laps drop a number of Pumps samples within a bounded range: enough for the tip-in before each pull, and few enough that the pump fires nowhere else.